The code that reads and unlocks documents saved by older generations of the app is written as member functions of the document class. It writes the document's fields directly: the stored arrays, a damaged flag, the crypto engine's password, the record and category arrays, and the creation date. Because of this it cannot be used or tested without a whole document, and it adds to a class that is being split into smaller parts. The list of known versions is also written twice, once for lookup and once for enumeration, and the two can drift apart. Reading and unlocking should work on their own and hand back a result that the caller applies.

Right now `QXCryptoDoc::readOlderGenerationRootKeys` takes `dataArray` and, if the generation has one, `catArray` from the root dictionary and stores them in `m_myEncriptedArray` and `m_myEncryptedCategoryArray`. It sets `m_olderGenerationDamaged` when a key is present but holds no array. `DecriptOlderGeneration` then sets the password on the member `m_myCryptoEngine` and decrypts every field into local arrays. On success it calls `setMyArray`, `setMyCategoryArray` and `setDocumentCreationDate(std::nullopt)`. None of this needs the document except as a place to keep state, and that is why the file includes `qxcryptodoc.h` at all.

I'll move both functions into the `older_generation` namespace as free functions. `readRootKeys` returns a `StoredArrays` holding records, categories and `damaged`. `decript` takes that value, the version and the password, and returns an `Unlocked` made of a code plus the two arrays. It builds its own `QXCrypto` from `QXCrypto::documentFieldIV()` and the password, so the field key lasts only for that unlock. I still need to confirm that this IV is the one the member engine used; if it isn't, every old file fails to open. Inside the namespace the `older_generation::` qualifiers and the `using` lines are no longer needed. The existing rule stays as it is: nothing reaches the caller until every field has decrypted, and every early return carries null arrays.

This moves work onto the caller, and I must not lose it. On `kUnlocked` the document has to set the records and categories itself and clear the creation date, as the old success path did. An unknown version used to return `kDecriptPasswordCheckFailed`. It now returns `kNoGeneration`, so the caller has to map that back or the user will see a different alert. The damaged flag used to be reset on every read. Now it starts fresh in each returned `StoredArrays`, which gives the same behaviour without any reset.

For versions, `generationOf` is a switch and `allVersions` is a separate literal list plus two loops, so adding a version means editing both. I'll replace them with one `constexpr` table of inclusive ranges, each pointing at a `Table` member. Lookup scans it, and enumeration expands each range. I could keep the switch and derive the list by probing a span of numbers, but that search is blind and wasteful. A plain table is short, and keeping its entries in the current order keeps `allVersions` in the same order as before. `table()` is reached only through the member pointer when a range matches. A linear scan over about twenty entries costs nothing.

The bounds need care. 21100 through 21110 and 21200 through 21207 are inclusive and map to `g21100`. 2010 and 2020 map to `g2000`. 2210 and 2300 map to `g2200`. Everything from 2500 to 20801 listed in the table maps to `g2500`, and 20900, 20901 and 21000 map to `g20900`. Numbers in the gaps, such as 21111, 21199 and 21208, must still give nullptr.

Tests should check that `allVersions` returns exactly the previous sequence, that every listed version resolves to the same generation as before, and that the gap and boundary values resolve to nothing. For unlocking, they should check that a damaged store, an unknown version and a wrong password each come back with null arrays, and that a correct password returns the arrays without any document involved. The document-level tests should then confirm that the caller applies the result and clears the creation date.